The savegame-buffer header at the start of a suppression-coded save is decoded inline, with its own record read and its own byte conversion. A shared savegame-buffer decoder already exists. The inline copy should go, so the header is decoded by one routine and the two paths cannot drift apart.

Today `decode_suppression_start` builds a `SuppressionDecoder` over the bitstream. It calls `decode_record` with `savegamebuffer_mask`, `SaveGameBuffer::size` and a count of 1, forwards any error, then converts the bytes with `SaveGameBuffer::from_decoded_bytes`. That repeats work the shared routine `vek_saves::decode_savegamebuffer(bits, big_endian, ...)` probably already does. The other files in this round do the same kind of cleanup: they fold the ten-bit and actuator split values into one `read_split_value`/`write_split_value`, and route the global-word byte order through shared helpers.

I will call `decode_savegamebuffer` with the same decoder and `big_endian`, pass `false` for its last flag, and keep the error forwarding and the returned pair of the buffer and the advanced decoder. I still need to check what that flag controls and confirm that `false` matches the plain mask decode done here now. I also need to check that the shared routine consumes exactly the same bits, so the decoder handed back is left at the same position. A test should decode a known save of each endianness and check that the buffer and the decoder's position after the header are the same as before.